Class-result delivery is reached through process-wide static functions on ClassDelivery: the outbox path, sending a finished run's record, and waiting for idle. It should belong to the program's testing session, so one owner holds the delivery state. The class results view, the assignment form and the tests all need to reach the same outbox through that owner.

Today TClassResults::reload captures quiz::ClassDelivery::outbox() on the GUI thread and hands it to the background job. The job reads the outbox together with the program folder and the roster path. The assignment form calls the static runFinished, and the tests set the outbox and wait for idle through statics. Delivery is moving to an instance that the TestingSession owns and exposes through classDelivery(), next to a new runStart(). So every caller has to go through TestingSession::program().classDelivery().

In reload I keep the capture on the calling thread. The outbox is read once as a QString and copied into the lambda, and the worker never touches the session object from the pool thread. The file gets the new include for TestingSession.h, and the rest stays as it is. The same goes for TAssignment's submit, which now calls send(record), and for the test fixtures. A test should check that an outbox set through the session is the one reload picks up, and that waitUntilIdle still gets the record into the class folder.